The two-machine game test shows that host and client keep one world tick by tick, but several session guarantees have no end-to-end coverage. Nothing checks that a client plays the host's world seed instead of its own setting. Nothing checks that the host refuses well-formed messages a hostile client could send: orders for units it does not hold, research or tactics for the host's side, or kinds only the host sends. Nothing covers either side leaving mid-game. These are what keep a real networked game honest and able to finish, so both processes should exercise them.

Today the test brings up a host in-process and a client as a separate peer process. It joins, loads and runs the start protocol, then steps both in lockstep while comparing digests. It also checks that malformed packets run nowhere and that the host's world log ends with exactly 17 operations. The client's load reply is a bare "load ok", so it says nothing about which seed the client's level used. Nothing in the test sends a well-formed but unauthorised message, and nothing ends the session early.

For the seed, I pin the host's setting to 17 with a seed scope. The peer process has its own setting of 424242. I expect the host's level_seed() to be 17 and the client to answer "load ok 17". Because the load reply now carries the seed, the battle test can no longer match the exact string. It should only check that the second word is "ok", and the new helper should do the same.

For hostile input I want one burst at a fixed tick (5) rather than spread through the game. That keeps the bookkeeping simple. The peer answers with a count and the list of kinds it sent. Each of those packets still arrives at the host, so the count goes into badPackets, or the host's WaitReceived target would fall short and the tick would time out. I clear an error capture just before that tick's host frame. After the frame I pull out every line containing "refused a message" and compare them, in order, with one "refused a message from player <peer id>: <kind>" line per kind. I cut each line at that phrase so that a logging prefix does not matter. The digest comparison on the same tick shows that nothing was relayed, since the client never saw those messages, and the final log size of 17 shows that none of them ran. I also fix the exact kinds list: three moveGroup variants (the host's units, a third side's, a mixed group), startResearch, setTactics, and every host-only kind. That way a silently dropped probe in the peer cannot pass unnoticed.

Leaving gets two separate tests, because each side handles it differently. Both need the same start and a run of quiet frames, so I factor that into a StartAndPlay helper that runs 20 ticks with digest checks. It is called under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. When the client leaves, the host only learns of it through its session, so I keep stepping host frames until a notice appears or 20 seconds pass. The notice should read "blue has left the game". After 20 more frames the host's level must not have ended, because the game goes on without the leaver.

When the host leaves, the client must show "The host red has left: the game ends" and end its level. The time to notice depends on the peer timeout plus the delay before the level ends. So the bound is PeerTimeout() plus kHostGoneNoticeSeconds plus one second of slack, not a guessed constant. The client keeps answering frame commands with an expected count of 0, since nothing more comes from the host, and I poll "ended" until the reply starts with "ended 1 ".

Outside this file, the peer program needs the "hostile", "leave" and "ended" commands and must report the seed on load. The test machine needs Leave, LastNotice and LevelEnded, and the dispatcher needs seat-side checks and refusal warnings. Those are probably covered by unit tests on the dispatcher and game; this test pins down the behaviour across two real processes.